When a deal is read from the clipboard, the auction and opening lead should belong to the board chosen in "Spil nummer". That is not reliable today. An alert explanation that happens to contain something like "see mb" is read as an extra call. In a LIN record of several boards, a board's calls and lead should come from that board alone, never from its neighbours. PBN files that hold several games, sometimes without an empty line between them, raise the same question for their Auction and Play sections. A wrong auction or lead pasted into the form is easy to miss, so it needs to be right.

Today `LinAuction` and `LinLead` take raw text. From `dealOf` they get `board.text`, and they find values with `linValues`, a character scan that treats any two letters before a '|' as a key when the character in front of them is no letter or digit. `firstBoard` then cuts the text just before the second "md|" key. So the calls are never read pair by pair. In "an|see mb|mb|p|" the scan sees " mb|" inside the explanation and takes "mb" as a call, so the auction gains a bogus call. It also leans on `firstBoard` to keep other boards out, which is a second, separate idea of where a board ends.

The board reader already walks the record pair by pair and knows which board each pair belongs to. That is where the mb and pc values should be gathered. I'll give `Board` a `calls` list for every mb| in order and an optional `lead` for the first pc|, and fill them in the reader's loop next to the pn| and vg| handling. Then `LinAuction` takes the list of calls and `LinLead` takes a single card value, and `linValues` and `firstBoard` go away. Patching `linValues` to skip explanation text would only repeat, less well, the key/value split the reader already does. `dealOf` sets `deal.lead` only when `board.lead` is present. Its comment that lists the values at hand should name the two new fields, and the header comments for `LinAuction` and `LinLead` must describe the new inputs. Any other caller of the old text-taking versions will probably break at compile time and needs a look.

Several edge cases matter. A board with no mb| gets an empty list, so `LinAuction` still returns nothing through `nonEmpty`. Only the first pc| counts, even when later ones follow. A pc value that is no card still gives no lead through `printedCard`. Alerts ("!") are still dropped. On the PBN side, the sections must end where the next [Board] game begins, even without an empty line. A repeated Auction tag within a game should be ignored along with its calls, and "#" as the Auction value means no value. I still need to check how the PBN reader handles each of these today.

The tests should go through `ReadClipboardDeal(text, board)` and check that no message comes back. For a three-board LIN record, boards 2 and 3 should each get only their own auction and lead. A middle board without calls must get neither auction nor lead. The "see mb" explanation must leave the auction at "1♣ pas". For PBN, the second game's sections should be picked when games run together, and the first game's auction must stop before the next game. A duplicate Auction tag and an Auction of "#" should each be tested as well.